Paragraphs of right-to-left text in a book, such as Arabic, Persian or Hebrew, do not come out right in the PDF once they are long enough to wrap. Letters can be missing from the PDF's text layer, and glyphs can be drawn on top of each other instead of laid out line under line. Every letter of such a paragraph should print, with no glyphs overlapping, across several lines. This should hold whether the page or paragraph runs right to left or the text sits inside an English sentence, and also for Persian with its zero width non-joiners, pointed Hebrew, and right-to-left link text. Readers of these books currently get text they cannot read or search.

The book-text tests convert an EPUB through the engine library and read back the PDF's text with PdfText. They compare it against the words the pages hold, which works for Latin prose. Nothing yet exercises a long right-to-left paragraph. So nothing notices if the renderer measures and draws those runs badly once a line breaks, whether it drops letters or stacks words on one another. The fix-up step is being taught to set right-to-left words apart. Each word goes in its own inline block, and each stretch of such words goes in a right-to-left embedding, which the rewrite tests check at the markup level. This test has to pin down what a reader actually gets in the PDF.

Comparing strings exactly will not work for these scripts. The text layer gives Arabic letters as the presentation forms they are drawn with. Joiners and non-joiners draw nothing and do not appear. The order in which an extractor reports right-to-left runs is not something I want the test to depend on. Instead I count characters. I normalize both the wanted text and the extracted text to NFKC with g_utf8_normalize, which folds presentation forms back to the base letters. I skip blanks, and I skip anything whose Unicode type is G_UNICODE_FORMAT, which drops the ZWNJ in the Persian text. Then I tally each code point. Missing reports every character the PDF has fewer of than the source, repeated by how many are short, so an empty string means nothing was lost. Extra characters, such as the English around one case, are ignored on purpose.

Counting alone would pass even if everything were printed on one line or piled up. So I also read the word boxes with PdfWords. I require at least three distinct lines, taken as the integer y_max of the boxes. I also require that no two boxes on the same page overlap by more than a point both across and down. The one-point margin keeps touching or nearly touching boxes from counting, and the page check keeps boxes at the same spot on different sheets apart. To make the text wrap I repeat each sample sentence six times, and the stylesheet sets p margins to zero.

The cases cover the ways such text reaches the renderer. The first is a plain Arabic page whose html root carries dir="rtl", as Arabic books do. I patch that into the page EpubBuilder::Page produces by replacing "<html " for that case only. The second is Arabic embedded in a left-to-right English paragraph. The third is Persian with zero width non-joiners. The fourth is Hebrew with points, whose combining marks survive NFKC and so get counted. The last is an Arabic link, since anchors split the paragraph's text into separate runs. The Arabic sample mixes in the Arabic comma and question mark, brackets, Latin "PDF", and both Western and Arabic-Indic digits.

I cannot reuse ConvertedText, because it returns only text and I also need the PDF path for the word boxes. The test converts inline through ConvertThroughLibrary and asserts it returns zero. It uses SCOPED_TRACE so a failure names its case.

The helpers need glib for normalization and character classes. They also need map and set for the tallies and the line set. The test target probably has to link glib if it does not already.